The record of which spans of a reading differ from those of the reading it was made after is private to `SshReading::Data`. Code that works out changed sections and spans (`takeOverSections`) needs the same record. It should be shared, not defined twice.

Today `SshReading::Data` declares its own nested `Differing` struct. It holds `firstSpan`, `endSpan`, `wasEndSpan`, `first`, `wasEnd` and `shift`, and it is kept in `std::optional<Differing> differing`. Section-change detection lives beside `SpansChanged` in `ReadingDetail`, and that code cannot name this nested type without depending on `SshReading`. The plan is to move the struct into `ReadingDetail` next to `SpansChanged`, keep the fields and their zero defaults unchanged, and leave `Data::Differing` as a type alias. Code that already says `Data::Differing` or reads `differing->shift` then compiles as before. I am choosing the alias over rewriting every use, because it keeps the change small.

The explanatory comment moves along with the struct and now also says that `wasEndSpan` is the end of the old spans. At the old spot, a short pointer to `takeOverSections` remains. I still need to check that this file includes the header that defines `SpansChanged`. I also need to check that nothing else defines `ReadingDetail::Differing`. Behaviour should not change, so the existing tests of indexing and section takeover should pass untouched. Any use of `shift` or `wasEnd` in `indexSections` is worth a recompile check.